The rolling average absolute deviation (`avedev`) computes its window means with its own private routine. The rest of the rolling kernels get their anchored window means elsewhere. Two versions of the same "anchor plus mean of offsets" arithmetic can drift apart in accuracy and in how they treat NaN and infinity.

I want `avedev` to take its window means from the same shared computation as the other kernels, with no change to its results. It should also be held to the existing no-drift accuracy check on long series at a large level.

For n >= 4, `avedev` currently does three things. It allocates a `PackedScratch` buffer of `packed_windows(x.size())` plus `out.size()` doubles, and runs the local `packed_means`. That function builds block sums of `x[pos] - c` through `packed_block_sums`, with c the block's boundary value. It then forms `anchors4(...) + s1 * inv_n` four windows at a time, writing NaN wherever the sum is non-finite (`s1 - s1 == zero` fails). Finally `abs_deviations` runs over those means.

The arithmetic is sound, but it sits in a target-cloned function of its own. That duplicates the anchored-means work another file now gains through an `Anchored` option on `fused_window_sums`. There, the anchor is the last value of the block holding the window's start, the result is `s * scale + c`, and it is NaN when the sum is non-finite. Keeping both versions means two places to keep consistent.

I am removing `packed_means` and calling the shared routine from the new means header. It fills a plain `std::vector<double>` of `out.size()` means, which then go to `abs_deviations` as before. I considered leaving `packed_means` in place and pointing the other kernels at it. I chose the shared version instead because it is already fused with the tail scans and the prefetching. The scratch workspace layout also stops leaking into this caller.

The n < 4 path stays untouched. The NaN and infinity convention must match, so a window touched by either yields a NaN mean. `abs_deviations` should then carry that NaN through; that needs a look.

After removal, I have to check whether `anchors4`, `AnchorOffsets`, `kNaN`, `PackedScratch` and the packed_sums include are still used in this file. If any are not, they should go, to avoid unused warnings.

For the test, I am adding `avedev` to `NoDriftOnLongSeriesAtLargeLevel`. It compares sampled windows against a long-double exact mean absolute deviation, within 1e-9 relative. That pins the accuracy at a high level across a long series.